When `--quiet` is passed to unpack or export, every diagnostic goes away along with the progress output. That includes warnings about skipped or odd input. Quiet mode should hide only progress chatter. Important notes should still reach stderr, so users running scripts do not miss problems.

Right now runUnpack and runExport set options.progress to &std::cerr unless quiet_ is set, and to nullptr otherwise. The options structs carry only that single stream, so informational notes from the unpack and export code probably share it and vanish under --quiet. The fix is to give both UnpackOptions and ExportOptions a separate notes stream. The command layer then points notes at std::cerr unconditionally and keeps progress tied to quiet_.

One alternative is to keep a single stream and filter inside the library by message kind. Another is to pass the quiet_ flag down. A second stream is simpler and leaves the library free of CLI policy. The header definitions of both structs and the places that currently write notes to progress still need a look, and those notes need to move to the new field. That field should default to null so that library callers stay silent. A test should run with quiet mode on and check that notes still appear on stderr while progress lines do not.